Checking a freshly written ZIP is slow when it holds a lot of deflated or encrypted data. Today the archiver tests every entry one after the other on a single core, so a large conversion spends a long time in its final check while the other cores sit idle. The test of the data should instead run in two parts side by side on machines with more than one core. It must stay just as strict: a file whose CRC-32 is wrong must still fail the check as damaged, whichever part of the archive it sits in.

Right now checkZip groups the expected files by password. When one password or none opens the ZIP, it runs one test over the whole archive. Otherwise it runs one test per password, limited to the files that password protects. Meanwhile the archiver's listing is compared with the expected entries, in order. That comparison stays as it is. The cost lies in the test itself: inflating deflated data, or decrypting encrypted data, on one core. Stored, unencrypted data is only summed at memory speed, so it barely matters.

I plan to split the files into two halves by amount of work and run two tests at once. The planning goes in a pure function, testHalves. It takes the expected entries and a threshold and returns the two name lists, or nothing. Keeping it pure lets me test it without the archiver. Folders are skipped. Symlinks count, because their data is read too. A file counts its size only if it is deflated or encrypted. Expected does not know yet whether an entry was deflated, so I add a deflated flag to it. streamHere fills it from what the writer reports, next to the CRC.

The archiver selects entries by name, and several entries can share one name. So every entry with a given name has to land in the same half, and the weights are summed per name in order of first appearance. I decline to split when the counted data is below the threshold, when there are fewer than two names, or when files are under more than one password. The last rule keeps the per-password path as it is rather than doubling its complexity. The assignment is greedy and keeps listing order. A name goes to the first half if that half is empty, or while adding half the name's weight still keeps the first half at or under half the total. Otherwise it goes to the second half. If the second half ends up empty, there is no split.

checkZip gets a halvesFrom parameter. Its default is a header constant of 32 MiB, and tests can pass something tiny. It computes the halves before the listing comparison consumes the expected deque. It splits only when QThread::idealThreadCount() is above one, since two tests on one core gain nothing. The test step becomes a lambda that takes an optional name list, a password, a percent callback and a failure to set if the list file cannot be written. The whole-archive, per-password and per-half cases can all share it. Progress from the two halves still needs combining, and that remains to be worked out.

The unit tests for testHalves should pin down each rule. Too little data gives no split, and so does a single repeated name. The split goes by bytes, not by entry count. A repeated name stays in one half. Folders weigh nothing while links count. One password allows a split and two do not. Stored data does not count unless it is encrypted.

An end-to-end test matters more. It writes four stored 1000-byte files, one of them possibly with a deliberately wrong CRC-32, and marks them deflated so they are tested apart. It then checks with halvesFrom at 1. The failure must be kDamaged whether the bad file is in the first or the second half, and there must be no failure when all files are sound. The test also asserts that a split really happens, so it cannot quietly fall back to one test. It needs cstring for memcpy.